JPEG XL pictures cannot be read at all today, because FreeImage, which does all our decoding, has no reader for that format. We want them to open like any other picture: header and decode both, under the same confinement and limits as everything else. That means a size over the pixel limit is refused from the header alone, whatever the file is named. A truncated file fails with one clear reason. An animation costs only its first frame. Without this, a JPEG XL file the user points us at simply fails.

Right now `readHeader` and `decodePicture` both go straight to `checkedFormat`, which settles on a `FREE_IMAGE_FORMAT`, and `headerReply` takes that FreeImage type. Anything FreeImage does not recognise fails there. JPEG XL is one of those, so there is no path for it at all. FreeImage will not grow one, so the decoding has to be ours. It should sit in front of the FreeImage routing: spot the format from the bytes and name, read its header ourselves, and decode it ourselves.

I could try to bend this into a FreeImage plugin, but that ties us to its plugin registry and its format numbering for a reader that shares nothing with it. A separate small path is simpler. `headerReply` can take a plain `std::int32_t` so the reply's format field can carry a value beyond FreeImage's range. Our own decode can still finish through the existing `rescaled`, so requested sizes behave the same. The protocol comment on `format` needs a word about the wider range.

The tests are most of the work here, and they live with the existing limits tests. `LargePicture` builds its inputs with `writePicture` through FreeImage, which cannot write JPEG XL. So the JXL cases have to come from committed fixtures. I'll add a `dataFile` helper that joins `TESSELLA_TEST_DATA` with a name and copy the fixture into the temp directory when the case ends in ".jxl". `saveFlags` is meaningless for those, so they get 0. I want both a lossy and a lossless 3000 by 2000 file, because the two take quite different paths inside a JPEG XL decoder and both must stay within the confinement.

For hostile input I'm adding two `HostileFile` cases. One is a file whose header claims 20000 by 10000, which must come back as `overLimit(20000, 10000)`. That is over the pixel limit, and the refusal should come from the header before any pixel work. The other is the lossless fixture cut to half its length, which must give exactly "the JPEG XL file is cut short". A truncated stream must produce one reasoned failure, not a crash or a partial picture passed off as whole. Separately, the oversized header written under the name "huge.png" must still be refused as over the limit. That pins down that detection looks at content and not only at the extension, so a misnamed file does not fall through to FreeImage.

Animation is the subtle edge. A decoder that walks every frame would spend time and memory on frames we never show. The fixture has 40 frames, the first smooth and the rest noise. I'll cut the file in half and ask for a decode capped at 64 × 48 × `maxChannels`. If the reply is done at 64 by 48, and its pixels equal the committed `jxl-frames.rgba` byte for byte, then the first frame decoded and nothing past the cut was needed. That shows we stop after frame one, and it checks the decoded pixel values, not just the dimensions.

The reader itself and the helper that writes a JPEG XL claiming a given size are probably in other files and need checking. The fixtures (jxl-large-lossy, jxl-large-lossless, jxl-lossless, jxl-frames and its rgba) also have to be committed. The build also has to define `TESSELLA_TEST_DATA` for the test target.